A download is about to hold a whole data set's worth of records, 65,535 (the record count is 16 bits wide), instead of today's smaller store. The download benchmark sizes its runs by that capacity, so its repeated comparison against a bare ping-pong would balloon. I want the ratio and per-record figures measured on a fixed, moderate record count as before, and separately one timing of the largest possible download, in seconds, reported as a figure with a goal of under ten seconds, failing the run if that download fails.

Right now the benchmark sets kRecords to PlxRecordCapacity, and every iteration of both the download and the ping-pong moves that many records. That was fine while the capacity was 16384, but the capacity is going to 65535, so each iteration would move four times as much and the whole benchmark would slow down. The ratio only needs enough records to weigh the download's own work against the wire. It does not need the full store. So I pin kRecords to 16384. That keeps the download ratio and the us-per-record figure on the same basis as before, and it means I am not chasing the capacity constant.

The large case is a separate question: can a user actually pull a full data set in reasonable time? I time it once instead of folding it into the benchmark loop. After the benchmarks finish, and before TcpDisconnect, I lock the simulator, load it with PellixSimulator::Generate(kFullRecords, 10), and call ReadPlxData once between two Now() calls. It goes through the same simulator and connection. I count the time only if the result is 0 and NumberOfRecords equals kFullRecords. Anything else, such as a truncated, cancelled or cut-short set, should not pass as a good time.

The existing failure check on g_failed and the empty sample vectors stays first, and the ratio and per-record lines print as before. After them comes the new figure, pellix_65535_download_s, with "(goal < 10)". On failure the line reads "failed" and the program returns 1 instead of quietly printing a number. The unit tests separately pin the capacity at 65535 and cover truncation with a lowered limit, so this file only has to report the timing.